When deleting checked unused registry entries, every checked row disappears from the results, even when its value could not actually be emptied (for example, because the key is read-only). The user is led to believe the cleanup succeeded when it did not. Entries that fail to clear should stay in the list, still checked, so the user can see them and try again. The user should also be told how many entries could not be removed, both in the deletion log (when logging is on) and in a notice once the operation finishes.

At present, UnusedEntryDelete walks the checked rows and calls ClearFinding on each. ClearFinding parses the root and key path from the location column and hands off to ClearUnusedValue, but it returns nothing. So the loop pushes every checked index into the list it passes to RemoveRows, and the comment even says the row goes whether or not the value was emptied. ClearUnusedValue can evidently report whether it succeeded, since I can return its result directly, but that result is thrown away. That is the whole cause: the success signal exists and is dropped one level up.

I make ClearFinding return bool and pass ClearUnusedValue's result through. In the loop, only indices that cleared go into the vector handed to RemoveRows, and I count failures. Rows that fail are left untouched, so they stay checked by default. Rebuilding the list or unchecking failed rows would hide the problem again, which defeats the purpose. For reporting, I build one message: the failure count followed by the CouldNotBeRemoved text formatted with the section noun. Nothing is written when failures is zero. When LoggDeleted is on, this line goes into the log before the "deleting finished" line. Separately, ShowNotice displays it after the summary, whether logging is on or not, because a silent failure is exactly what this change is meant to stop. I still need to check that Str::CouldNotBeRemoved exists and reads sensibly after a leading number, and that ShowNotice is available on SectionHost.

A test should make one checked finding's key read-only, which is why the test world gains MakeReadOnly: it sets a DACL that only allows reading. It should then run the deletion and assert three things. The read-only row remains and is still checked. The other checked rows are removed. The notice, and the log line when logging is enabled, report a count of one. A run with no failures should show no notice.